When the reader presses Stop during a download whose wait runs in two phases (until the transfer starts, then until it ends), the engine can be sent a second cancel for the same request, and the give-up limit restarts. One cancel per request is wanted, with the limit counted from that first cancel.

Today `CCloud::WaitForTransfer` keeps `bCancelSent` and `dwCancelTick` as locals. With `bUntilStarted`, the loop ends as soon as `token.HasStarted()`, even after a cancel was sent. The next call for the same token starts with both locals cleared. If `stop.CheckStop()` still reports the Stop, that call bumps `m_nCancels`, calls `m_pEngine->Cancel` again, and restarts the `kCancelLimit` countdown. The state belongs to the request, not to one call of the wait. So I am moving it onto the token, next to `GiveUpAsCancelled`: a setter that takes the tick, plus accessors for the flag and the tick. Both start cleared through member initialisers. I prefer this to passing the flags between calls, because every caller would have to carry them.

The tick check stays an unsigned subtraction, as it is now. A test should stop a download during the first phase, let it start, and check that one cancel goes to the engine, and that giving up happens one `kCancelLimit` after that cancel, not after the second phase begins.